Today the table page window serves as the host for the whole table page. It answers message boxes, file dialogs, status text, tab management, graph state and clock retries, and it reaches the main frame and graph page through globals. It also registers itself as a global instance. The table page should only show rows and keep the newest record in view. Its window should not be a hub for unrelated application concerns, so that the table page can be built and tested on its own.

CPage1 currently implements ITablePageHost, and TablePage takes that host by reference. Most of the overrides have nothing to do with a list. ShowNotice, ShowError and AskYesNo raise dialogs. AskSavePath and AskOpenPath run QFileDialog. SetStatusText, StopRealTimeReading and the tab calls forward to g_pMainFrame. GraphState and PostGraphClear reach into the graph page. RunSetClockAgain re-issues cmd::ID_SET_CLOCK. The constructor also sets g_pPage1. The result is that the table widget depends on CMainFrame, CPage2 and CommandSurface, and TablePage can't exist without a host that knows the entire app.

TablePage is moving toward returning results instead of calling out. Its ShowReply yields a RecordOutcome carrying success, clockRefused and currentWavelength. With that, the only thing the page still needs from its window is the closing scroll. I could keep a slimmer host interface, but a single callback is smaller. The constructor will pass a lambda through SetScrollListener that calls ScrollToRow. ScrollToRow becomes a plain public method and keeps its existing guards against a missing list and out-of-range rows, as well as its pending-scroll coalescing. DialogFilter stays, because it is pure string work. The globals, the host overrides and the extern go away. Includes move from app/ to common/ for FrameTexts and Language.

The callers that used g_pPage1 and the relocated dialog, status and tab logic probably move to the frame logic, and they still need a look. The benchmark host is already being rewritten against IRuntime. Tests should check that a completed record triggers the scroll listener with the new row. They should also check that ScrollToRow ignores negative or too-large rows, and that a refused clock setting comes back as clockRefused instead of prompting.